The uniqueness hint a search produces holds only numbers: tail length, expected chance sites, a rarer length and its expectation. Any caller that wants to show the hint to a user has to phrase it alone. Provide one shared, readable sentence explaining the hint for a given sequence length.

Right now ExpectedChanceSites computes 2L/4^T, and UniquenessHintAfter returns a TUniquenessHint holding TailLength, Expected, RareLength and RareExpected. Nothing turns that into words, so any front end that reports it would probably build its own sentence, and the wording and number formatting could drift apart. I will add a free function next to these, declared in the header with a short comment. It takes the hint and the sequence length, and it returns a std::string. The header needs <string>, and this file needs <cstdio> for snprintf.

Formatting the doubles is the fiddly part. std::to_string would print six decimals, so I format through snprintf with "%.1f". Values below 0.05 would then round to "0.0", which hides how rare the sites are, so for values below 0.1 I switch to "%.2g". Integers go through to_string. A test should pin the full sentence for a typical hint, and check a small RareExpected to confirm it does not collapse to 0.0.